When a folder batch is interrupted, the command line still ends with exit status 0, even when asked to report failures through its exit status. A script cannot tell that the run stopped partway and not every file was converted. Closing the terminal should stop a batch the same way SIGTERM does: the documents already written are kept and no partial file is left behind. The tests for this should still give the batch enough distinct work, now that several names for one file count as a single input.

The interrupted-batch test writes one 2000×1500 bitmap and makes 39 hard links to it so the batch runs well past its first document. It then starts the program in the background under job control through the fixture's own Bash helper. Once a .psd shows up in the output folder it sends INT, then TERM, and expects `wait` to report 0. That expectation means a stopped batch looks like a clean run. I want the program, when its exit code is meant to reflect failures, to return 1 after being stopped, because not every file was converted. The test should pass the exit-code option and expect "1\n".

The hard-link trick also stops working. A file under several names is one input, so the 40 names probably collapse to a single file and the batch can finish before the signal arrives. Real copies are distinct inputs. Copies take real disk space and conversion time, so I cut to 24 files of 1600×1200 at 24 bits. That should still give two jobs plenty of work after the first document appears, without making the test slow. The loop waits for the first .psd before sending the signal, so the signal still lands while the batch is running.

A closed terminal sends SIGHUP, and a command-line batch should treat it like SIGTERM. I add "HUP" to the signal loop so the same checks cover it. The output folder is reset for each signal. For each one the test should pin down that the shell exits normally, that the status is 1, that the documents already written stay in the folder, and that no partial file remains. The program side probably needs a look too: it must catch SIGHUP and take the same stop path as the other two signals.

The Bash helper is useful beyond this fixture, so I move it into ProgramTest. It keeps the isolated environment, the $pictorbcmd variable, the working folder and the 240-second timeout. It also gains an optional list of extra environment variables, typed with the same Environment alias that RunExtras now uses. FolderBatchTest then drops its private copy, and its existing calls keep working because the new parameter defaults to empty.